The fake world's "unwritable PATH" case only makes appends to that file fail. A case cannot yet make creating a folder at that path fail, so the error path for a folder that cannot be made goes untested. Tests need both failures from the one case line.

Today platAppendToFile walks s_world.fleet.unwritable and returns 0 when pszPath matches an entry. platMakeDirectory checks only s_world.bOn. After that it calls std::filesystem::create_directory and reports platIsDirectory. So a listed path still gets its folder made. I want the same list to cover both operations instead of adding a second list or a new case keyword. "Unwritable" already names the idea: nothing may be written at that path, whether a file or a folder. I pull the loop into a small static helper, unwritable, and call it from both functions. In platMakeDirectory it returns 0 before create_directory, so nothing reaches the disk.

Matching stays an exact string compare, so a differently spelled path to the same place is not caught. That matches how appends behave now. The field comment on FakeFleet and the case-language comment both need to say folders are not made either. A test should list a folder path as unwritable and check that the program reports its failure to make it. It should also confirm that appends to listed files still fail as before.